Saving a file fails when the user may write the file but not the folder that holds it. No temporary file can be made beside it, so the write is refused. Such a file should be rewritten in place, as the shell's > would. Creating a new file in that folder should still fail.

Today Prepare writes through (PrepareThrough) only for a symbolic link or a file with other hard links. Every other existing regular file takes the Replace way: a temporary is made beside it and renamed into place. In a read-only folder PrepareTemporary cannot create that temporary, so even a writable file cannot be saved. I can add a check before Replace is chosen: if access says the folder (FolderOf(path_)) is not writable and the file itself is, write through as well. Replace stays the default wherever the folder permits it, because a rename is still the better path when it is possible. Asking access up front is simpler than catching the failed temporary and trying again.

The header comment listing which files are written through needs this third case. The test should make the folder 0555, overwrite an existing file, and check that a new name in that folder still throws FileWriteError. It should then restore the mode and confirm the content changed and no stray files remain. It skips under root, which can write any folder.